The rounded division used when shrinking pictures by area averaging does a correction step per value that can never change the result. It costs work in a hot, vectorised loop. The result should stay exactly round-to-nearest, and a test should confirm that every frame pixel equals the area average computed directly.

`RoundedDivision::rounded` adds `half_` to the sum, multiplies the numerator as a double by `reciprocal_`, and truncates to `Sum`. It then applies two fix-ups: it subtracts one when `quotient * divisor_` exceeds the numerator, and adds one when `(quotient + 1) * divisor_` is still within it. The downward fix-up cannot fire. The sums stay below 2^36, so they convert to double exactly, and the only error comes from the rounded reciprocal and the product, well below 10^-13. If the true quotient is not whole, it sits at least 1 / divisor (over 10^-9) under the next integer, so truncation never overshoots. Only when the numerator is an exact multiple of the divisor and the reciprocal was rounded down can the result come out one low, and the upward check already catches that.

So I drop the subtraction and keep the upward correction. Both the multiply by the reciprocal and the signed `Sum` type, which keeps the loop vectorisable, stay as they are. The comment also claims the product is off by at most one where a sum lies on a multiple of the divisor, with two corrections to take that back, so I rewrite it to give this one-sided argument instead. Since the proof carries the correctness, a test should compare every frame pixel against an exact integer area average, rounded half up. It should cover shrinks whose frame columns overlap two or three picture columns, and a very wide, short picture where each frame column spans many picture columns.